Today the editor only finds tag, accessibility and link problems when I run Check Tags by hand, and that opens the panel every time. I want a "Check as You Type" option that checks the page quietly once I pause typing and underlines the problems in the text, with the message as a tooltip. The chosen accessibility level should be remembered. Ctrl+clicking a local link should open that page in a tab at its anchor.

Right now addDocument wires each new EditArea to the completer, expand-on-tab and tag-pair settings, but nothing runs a check unless checkTags is called. That call shows the panel and checks editArea()->text(). For checking as I type, each OpenDocument needs its own single-shot timer, restarted on every QTextDocument::contentsChanged, so a check runs only after typing stops. I set it to 500 ms. I restart it only while checkAsYouType_ is on, so with the option off, typing costs nothing. The timeout goes to checkWhileTyping. That function returns early while the area is still loading. It shares prepareCheck with checkTags, so the level, choices and page path are the same in both. It also records the revision, so markProblems can drop a result that belongs to older text.

In buildMenuBar, checkAsYouType_ and the checkAsYouType action have to start from the saved setting. The three accessibilityLevelN actions must show settings::accessibilityLevel() as checked. I also connect EditArea::linkClicked to followLink in addDocument, because every document needs that hookup. A test should type a broken img tag, wait for wavy marks whose tooltips name the missing alt text and gone.png, and check that the dock stays hidden. It should then insert text before a mark and confirm the mark shifts by the same amount. Turning the option off should clear all marks. A second test should Ctrl+click a link and confirm b.html opens at the anchor's line.